When the print server cannot be reached, the printers command's error puts the wrong detail in its parentheses. It shows the queue note instead of the print library's reason. The message should give the likely cause first, then the library's own reason when one exists, so print shop staff can act on it.

Today, when `listing.ok` is false, `RunPrintersCommand` writes its own sentence: "cannot reach the print server at …; is CUPS running?". It calls `cupsServer()` for the address, so the command has to include the CUPS header. In the parentheses it prints `queues.status`, which is the note about queues. It does not print `listing.error`, where the CUPS source stores `cupsLastErrorString()`. So the one useful detail never reaches the user. The command also holds knowledge that belongs to the queue source.

I move the whole sentence into `CupsQueueSource::ListQueues`, which already knows the server and the last error. It puts the likely cause first and adds the library reason in parentheses only when that reason is non-null and non-empty, so there are no empty brackets. The command then prints "kelvaro <command>: <error>", returns 1, and drops its include of the CUPS header. Anything else that reads `listing.error` now gets the full sentence and still needs a look. A test with a failing queue source should pin down the exact stderr line, the exit code 1, and that the queue note does not appear in the error.